The patch and map save dialogs don't open on a sensible default file. A save should start in the user's documents folder and suggest a name, such as the patch name, with any characters not allowed in file names removed. If the proposed file is awkward to reach or its name is illegal, saving becomes fiddly and can fail.

Today this header only offers the function that takes the chosen file, swaps or adds the format's extension, and returns nothing when that would quietly overwrite a different existing file. It does not decide where a chooser starts or what name it proposes, so each caller would have to work that out itself. The editor is gaining savePatch, saveMap and a launchChooser that takes a starting file, so one shared answer is needed. I'm adding documentsFolder, the framework's user documents location, and suggestedSaveFile, which runs a name through juce::File::createLegalFileName and places it in that folder. I don't want to write my own sanitising rules next to the framework's.

The test should check three things. A plain name like "Glass bell map.png" comes back unchanged as a child of the documents folder. A name full of slashes, colons, quotes and question marks stays in the documents folder and matches createLegalFileName's output. None of those characters survive in the resulting name.